The image load-progress callback is shared by the whole process. Any callback set for one picture control also hears, and can stop, a load in every other control. So a preview that is loading and an Image window that is loading at the same time hear each other's progress, and Esc or a stop in one can cut off the other. Each control's progress and stop should apply to its own load only.

Today TMultiImage keeps its progress callback in a function-local static that every instance reads during LoadPicture. In this file, LoadImageShowingProgress sets that static with a lambda that emits PictureProgress, runs processEvents and returns 0 once Esc is pressed. A scope guard clears it afterwards. TPreviewBook::LoadPicture does the same with its own lambda. processEvents runs inside these callbacks, so a second load can start while the first is still going. Then the last setter wins, and the first load's callback is wiped when the second finishes.

I'll move the callback into TMultiImage's per-instance data and make SetProgressCallback and ProgressCallback non-static. I could have wrapped the static in save-and-restore, but that still lets the two loads hear each other. In TChildForm, LoadImage takes an optional progress function. It installs the function on m_imageViewer after CreateImagePage, so the viewer exists, and clears it with a scope guard. LoadImageShowingProgress now only passes its lambda in and still emits PictureLoading(false) when done. The default empty argument keeps plain LoadImage() callers working. TPreviewBook switches to its ImageViewer. The test TearDown no longer needs to reset a global. A new test should check that a stopping callback on one control neither hears nor stops a load on another, but does stop its own.